The deck reader and the picks reader each carry their own hand-written rules for what counts as a number: sign, digits with at most one point, optional exponent. The two copies can drift apart, so a value might be accepted in one file type and refused in the other. I want a single definition of number text that both readers use.

Right now `splitNumbers` scans a token itself. It takes an optional sign, then digits with at most one point, and requires at least one digit. It accepts an exponent only if digits follow the E or e; otherwise `good` becomes false. The picks reader has its own `isNumber` that checks a whole field against the same grammar in a slightly different loop shape. Each file also has its own private `isDigit`. Both copies are probably equivalent today, but nothing keeps them that way. My plan is one shared scanner that returns where a number starts at a given position ends, or the start position if there is none. The deck side then reads `good = i != start`, and the picks side uses a whole-field check built on the same scanner. Both local `isDigit` helpers go away.

One subtlety is that the old deck loop left `i` past a sign or mantissa even when `good` was false, for example on "+" or "1e". With the shared scanner, `i` stays at `start`, so I need to check that the failure branch doesn't depend on `i`. The check that a number ends at a blank, at the end of the text, or at the next sign stays as it is. Tests should cover ".5", "5.", "1.2.3", "1e", "1e+", a bare "-", and "1.0-2.0" splitting into two tokens. They should also confirm that picks fields give the same accept/refuse result for each.